When lpc21isp programs the simulated LPC1768 and sends the final go, the simulator reports only the address. The recovery test therefore cannot tell whether the flashed image would actually be accepted as bootable user code. The go report, and the test, should say whether it is.

Today the recovery-peer test runs lpc21isp against lpcsim. It checks the exit code, the "LPC1768" and "Verified correct" output, and the flash contents. It also expects the simulator's next line to read exactly "go 0x00000000". A byte-identical flash proves the image was written, but not that the boot ROM would treat it as valid user code. Probably that means the vector-table checksum lpc21isp patches in before writing, which the simulator would need to check when it handles go. So the simulator should append its verdict to the go line, and the test should require ", user code valid".

I am extending the existing line rather than emitting a second one. That keeps ReadLine consumers in step, and the verdict stays tied to the go that triggered it. Any other test or script that reads the go line still needs a look and updating. A useful extra case is an image with a wrong checksum, which should be reported as not valid.